The command sender has several gaps. A command sent during a zone transfer pushes the transfer's pending request out of tracking, or loses its own retry watch. Once the link has ended, the sender keeps writing and re-sending. A queued request from an earlier connection can be written to a descriptor number that now belongs to something else. On plain-text serial links, the scanner's answers never reach the raw recording. The audit trail cannot tell how each command ended. The sender should handle all of these cleanly, so that disconnects and transfers are reliable and sessions are fully recorded.

Today the sender tracks one outstanding framed command. It re-sends that frame every 1.5 s and gives up after the fourth transmission. A zone transfer's request and an ordinary command share that single slot, so whichever arrives second displaces the first. If a user changes a setting such as "LSRPM:0600H" mid-transfer, either the zone request stops being re-sent or the command goes unwatched. I want the current zone request tracked alongside a command. Each then keeps its own re-sends, and answering one leaves the other running. A test should start a zone transfer, send an S_PACK command, and check that both sequence numbers are re-sent after a tick. After the command is acknowledged, only the zone request with its mode should still be re-sent.

The link itself is the larger problem. The sender holds a LinkKind and bare descriptor numbers, and only learns the link is gone when recv_UnInit reaches it. Requests already queued on its thread still run before that, and descriptor numbers get reused. A late recv_ZoneCMD naming fd 7 could therefore write into whatever now holds 7. Waiting for recv_UnInit cannot close that gap because the ordering is not under the sender's control. Instead, the main window will hand over the shared ScannerLink it opened through adoptLink, queued on the sender's thread ahead of recv_Init. If recv_Init is given only a descriptor, that descriptor is treated as borrowed. The sender still never closes a descriptor. Before every write, transmit checks hasOpenLink(), which reads the shared open state. The receiver or the window can end the link and the sender sees it at once. A request whose descriptor is not the current link's is dropped.

To free the name m_link for the link reference, I rename the existing field to m_kind, and isNetwork and isFramed follow it. The adopted link waits in its own member until the next recv_Init takes it. recv_Init also drops whatever was tracked on the previous link. recv_UnInit forgets the tracked commands and lets go of the link.

When the link has ended, the re-send timer must not transmit, and it must not report a refusal just because nothing was written. A test should borrow a link, adopt it, init UDP, and send one command. It should then end the link and tick well past the give-up window. After a second command, it should still see exactly one frame written and no sig_respondFinish. A second test should check that a zone request naming another descriptor sends nothing, while the same request on the bound descriptor is sent.

For UART, I plan to wrap the serial port in a small SerialIo adapter. The adapter refuses reads and writes once the link has ended and passes every byte read to Recorder::writeRaw at index 0, the live link, just as the receiver records what it reads. A test can point the recorder at a temporary directory and check that a query's answer appears in the raw file. While I am in the UART path, I will also move the port to the new rate after a baud-change command "LSBPS:%1H" is accepted. Otherwise, every exchange after that command would run at the old rate.

Finally, the audit trail needs a sig_cmdOutcome signal carrying the frame mode (0 for the plain-text exchange), the command text and an outcome. The outcome values are refused, accepted, no answer, or sent. "Sent" covers commands that wait for no answer, such as recv_cmd and the restart command on a network link, because a restarting scanner does not answer. While rewriting these paths I will also switch the qWarning diagnostics to RECV_TRACE, to match the receiver.